The overpressure test's report mislabels what it returns. At COMPLETED it shows "result 1" as a pressure and "results 2 to 6" as device-unit values, but the first three results are really the pressures the instrument reached at the test's three steps. Only results 4 to 6 are figures the instrument does not name. Users reading the text, the JSON or the command help cannot tell which numbers are pressures. The report, its JSON fields and the help should call the three step pressures pressures, in the instrument's unit, and leave the last three as plain results.

Today OnOverpressure packs the six results into an array and writes each one as result_N. Only index 0 gets the pressure unit from UnitName(g_unit). Indices 1 to 5 get a null unit in the JSON and the label "device units" in the text. The comment above the function says results 2 to 6 are the instrument's values divided by 10, in a scale of its own. That is the wrong reading: results 1 to 3 are the pressures at the three steps, and only 4 to 6 are unnamed figures. So a user sees two real pressures shown as bare device values.

I'll keep the loop and split it at i < 3. The first three become pressure_1 to pressure_3, carry the unit, and print as "pressure N value unit". The last three keep the keys result_4 to result_6, carry no unit, and print as "result N value" with no "device units" suffix, since that suffix claims a scale I can't back up. The BP report goes further and names every value (systolic, diastolic, heart rate, pulse volume). I can't do that here because the instrument gives no meaning for results 4 to 6, so numbered names are the honest choice. The wait-stable time and the rule that results appear in the text only at STATUS_COMPLETED stay as they are.

Renaming result_1 to result_3 in the JSON breaks anything that reads those keys, so scripts and docs that parse overpressure JSON lines probably need a look. The comment and the kOverpressureCommand help text must describe the new layout. A test should feed a COMPLETED report with distinct values and check three things. First, pressure_1 to pressure_3 carry the current unit. Second, result_4 to result_6 carry no unit and keep their numbering. Third, the text shows no results before COMPLETED.